When the program hits a Firebird failure it cannot continue from, such as an internal consistency check, and no terminate hook is set, it asks itself to quit by raising SIGTERM into its own process. That signal races the Firebird client's own signal handling and can end the process badly instead of in order. The fatal-failure path should give the same orderly stop that a real SIGTERM or SIGINT gives: end the GUI message loop, or the command line's work, cleanly, with no signal raised. A process that does not take its stop signals should still exit with status 2.

Today RequestApplicationQuit looks up the SIGTERM disposition with sigaction. If any handler is set, it raises SIGTERM; otherwise it calls std::exit(2). The GUI catches that signal with its own self-pipe handler and quits the app. The trouble is that raising a real signal into the process means the Firebird client, which also watches signals, can see it too. There is also a separate stop-signal module in the tools, which blocks the signals and waits for them with sigwait on a thread. So the process now has two different ways of stopping.

My plan is to move that module into db so that ErrorReport and the GUI can both use it. I add a flag recording that the signals are installed, and a way to ask for the stop without any signal. That request records a sentinel that is not a signal, so StopSignalName stays "", and it calls a stop listener. The listener is told only once, even when several stops arrive. The GUI registers a listener that queues QCoreApplication::quit, replacing its socketpair handler. RequestApplicationQuit then checks whether the signals are installed instead of reading the sigaction disposition. Checking the disposition would no longer work anyway, because blocked signals taken by sigwait leave no handler installed.

InstallStopSignals must run before QApplication starts, so that every Qt thread inherits the blocked mask. SetStopListener should tell a listener that arrives after the stop right away.

In the tests, the old test installed a SIGTERM handler and expected the signal to come in. The new test installs the stop signals and registers a counting listener. It then reports the consistency-check error and checks several things: StopRequested is true, StopSignalName is empty, the listener ran exactly once, and no SIGTERM is pending. The pending check matters because SIGTERM is now blocked, so a raised signal would sit there pending. The test also clears the listener before it returns, because it captures a local. Since installation happens once per process, the death test has to run with the "threadsafe" style. That re-executes the binary, so its child process has not installed the signals, and exit code 2 is still checked.